The tray's LUT loading misbehaves when things happen while a load is waiting or running. If the main application holds the LUT lock and another request arrives while the tray waits for it, a second load can start alongside the first, and requests get lost or doubled. A forced reload for a display that is currently loading is dropped. After a display change rebuilds the menu mid-load, the finished load reports the display as uncalibrated and stores that. Queued requests for displays that have since left are still attempted. Each request should be handled once, and the stored state should stay correct.

Right now `startNextLoad` loops while nothing runs and the queue has entries, and calls `takeLutLock` for each request. That wait serves events. Anything served there that reaches `startNextLoad` again starts a second loop: a queued `loadLUT` call, the lock retry, or the main application letting go. The inner loop can take the lock, start a load, and pop a request. The outer loop then resumes and pops a request the inner one already took, or starts a load under a lock it thinks it holds. Checking `m_running` again after the wait would not cover the already-popped front. So I make the function refuse re-entry, using a member flag set through `QScopedValueRollback` so every early return clears it. Whatever arrived meanwhile is sitting in the queue, and the outer loop's `while` condition picks it up. The flag needs declaring in the header.

`slotFinishLoadLut` asks `LUTLoadingThread::isDisplayCalibrated(id)`, which reads the display list. If the menu was rebuilt during the load, that list was emptied, so a good load reads as uncalibrated. That false result then lands in the check mark and in `storeLutUpload`. The thread knows its own outcome, so I have it record that outcome in the same places where it updates the display list. A `lastCalibrated()` accessor exposes it, and the value is reset in `start`. The tray uses that value and writes it back into the display list. If the display has no menu entry any more, it has left, so I skip `storeLutUpload` and only log. The stored value then stays, and the display loads again when it returns.

Two related edge cases are handled in the same place. A request queued before its display disconnected is popped later, so before the LUT availability check I test `CurrentDisplays::IsDisplayConnected`. If the display is gone I unlock and use `finishWithoutLoad` so the requester still gets an answer. In `forceReload`, the display's entry is disabled while it loads, so the delayed action ended in the "no usable menu entry" branch. That load may have begun before the display came back, so when `m_running` is that same display I queue `loadLUT(displayId, true)` to follow it, rather than toggling a disabled action.

The test should hold the lock from a second shared-memory holder and request DP-1. From a zero-delay timer it should release the lock and request HDMI-1. It then serves events until two loads have finished and nothing is loading or pending. It checks that the loading count is zero, both entries are checked, `LutLoadEnd` was sent once per display, and HDMI-1's `lutupload` is stored as true.